The module pages cut off values. The analog input page shows value, min, max and average exactly as the control renders them, in forms like "+5.040000e+02", and those fields are too narrow to show the whole number. The relay/output page has the same problem with its current-value field. Non-temperature unit combos are also given a fixed wide minimum, which crowds the row they sit in. I want every reading to be fully visible and the analog page laid out cleanly, including in longer-text languages such as German and Russian. Users read these numbers directly off the screen.

Today BuildAnalogInput puts the four readouts in column 1 of a grid. The label sits in column 0, "degrees" goes in column 2 for temperature inputs, and the min/max checkbox and unit combo are squeezed into column 3 on rows 0 and 1. Column 3 also takes all the stretch. The readout fields are created with Field(20, true), but nothing reserves enough horizontal room for a string like "+0.000000e+000". The unit combo is fitted to its contents only for temperature inputs. Other inputs get setMinimumContentsLength(16), which makes column 3 wide and leaves the value column short of room. The relay page's outputCurrent, a Field(10), has the same kind of width problem.

My approach is to size each value field from its own font metrics, taking the horizontalAdvance of the widest expected rendering plus a small margin. I use a three-digit exponent as the worst case so that any exponent fits. This is better than a hard-coded pixel width because it follows the font and DPI. I apply the same idea to outputCurrent with a run of zeros.

Then I restructure the grid. Each value field spans columns 1 to 3, and "degrees" moves to column 4. The min/max checkbox and the unit combo move onto their own row below the readouts. The Param button goes on the next row with a, b and c stretched equally beside it, and Write sits below. Stretch moves from column 3 to a trailing row, so the content packs to the top instead of one column soaking up the width. With the combo off the value rows, I can call FitToContents on every unit combo and drop the 16-character minimum. I need to check that FitToContents still behaves sensibly when the combo is filled later by FillLists.

The edge cases are temperature versus non-temperature inputs, which now differ only in the extra column 4, and long translated labels in German and Russian. To check the result, the screenshot tool should capture a control module in English and an analog module in German alongside the existing Pulse shots. That means it needs a primary address parameter and a simulator file describing several modules, so each page can be inspected for clipped values.